Several GUI test files each carry their own copy of the screenshot helper and their own dialog-scripting runner, which shows a dialog, checks that no text is clipped, runs the next scripted step and rejects the dialog if it is still open. The copies have drifted. Only one checks for a missing step; the others would take the front of an empty queue. A failed screenshot save also gives no hint of which file failed. I want one shared screenshot helper and one shared dialog script for all these tests, behaving the same everywhere, with clearer failure messages.

In this test file, Screenshot builds a "screenshots" folder under the current directory, creates it and saves w.grab() as PNG under the given name, guarded by ASSERT_TRUE. The local TDialogScript keeps a deque of steps and a list of shown object names. Its Runner shows the dialog and expects TextsThatDoNotFit to be empty. If no step is left it adds a failure and rejects, otherwise it pops and runs the step. Then it rejects if the dialog is still visible and returns d.result(). The utility-menu tests and the system-dialog tests each hold a near copy of Screenshot and a runner of their own, and those runners pop Steps.front() without checking whether the deque is empty.

The problem is duplication, and the copies are not equal. One runner uses d.done(QDialog::Rejected) instead of reject(). Only this file records Shown. Only this file guards against a missing step. The clipped-text check reports nothing about which text was cut. I will move both helpers into the shared test support source, next to TRecordingUiFeature and TScriptedDialogs, as test::SaveScreenshot and test::TDialogScript. Every file then gets the safest version.

I could instead copy this file's guarded runner into the other two files. That keeps three copies, and they would drift again. A shared struct whose Runner() returns a std::function<int(QDialog&)> fits all three callers. Here the TDialogScript usage stays the same through a using-declaration. The system-dialog fixture can hold a Script and make its Runner() forward to Script.Runner(). It can also keep a Steps reference into Script.Steps, so its many existing step pushes need no edits. The utility-menu fixture assigns Feature.Runner = Script.Runner(). Its steps currently take TAdjustAccess&, so each step will take QDialog& and dynamic_cast at its start.

Details of the shared versions. SaveScreenshot uses EXPECT_TRUE and streams the file name, not ASSERT_TRUE. The old ASSERT only returned from the void helper anyway, so the test kept running, and a non-fatal expectation that names the file says that more honestly. The runner keeps the TextsThatDoNotFit result in a local and streams its first entry. gtest evaluates that message only when the expectation fails, which is exactly when the vector is non-empty, so front() is safe. When no step is left, the runner adds a failure naming Shown.back() and does not reject right away. The visibility check afterwards still rejects a dialog that is open, so the result stays the same. Shown is filled before anything else, so tests that check the order of dialogs keep working.

The declarations of SaveScreenshot and TDialogScript, with public Steps and Shown members, probably belong in the shared test header, which still needs a look. The files that lose their local Screenshot also lose their only use of QDir, so that include can go from each of them, and the support source gains it. The other local helpers, such as ReadAll and Button, stay as they are.

The tests themselves pin this down. The startup-dialog test still expects Yes, Ignore and Abort from the three scripted initialisation dialogs, and closing the third one must still give Abort. The utility-menu test for three wrong codes must still end with an empty Script.Steps and exactly one beep. All the screenshot names, such as startup_dialog1.png, select_instruments.png and adjust_access.png, should still appear in the screenshots folder. A runner called with no step left should now fail with a clear message instead of crashing.